The light-time button in the multi-IR test dialog does nothing except write a debug log entry. Operators need it to open the tube open/close time setter for the current board type, so tube timing can be adjusted from the test tool. Only one setter should be open at a time. Other code and tests also need a way to reach the open setter.

Today DealWithLightTime only logs "m_SetLightTimeWidget==NULL" and returns 0, because the setter was never wired in. The setLightOpenCloseTime widget exists in tools, so I include its header, forward-declare the class in the dialog header, and keep it in a QPointer member, m_SetLightTimeWidget. The QPointer clears itself when the widget closes and deletes itself, so later reads never see a dangling pointer. I create the widget with no parent, so it is a separate top-level window and not tied to the dialog's lifetime. I keep the NULL check and the existing log text as a guard.

The setter may be opened from more than one place, so the single-instance rule has to use the shared g_gui_nSetLightTimeOpen flag, not just this member. If the flag is already 1, I deleteLater the new instance before it is ever shown and return. Otherwise I set the flag, pass m_nBoardType through SetBoardType, and show the widget. Clearing the flag when the setter closes is probably the widget's job; I still need to check that. Separately, the comm layer gains IRMULTDeviceTest_SetIncr and IRMULTDeviceTest_IncrStatus, which the setter probably uses to send increment records through the running test thread.

I also add a lightTimeWidget() accessor. Tests can then check three things: a click shows a setter with the right board type, a second click while the flag is 1 leaves no new visible window, and the pointer goes null once the setter is gone.